A picture whose decoding crashes the process crashes it again on every later start, because the engine reads the same bytes again each time. The engine should remember which picture's read was under way when the process went down. On later starts it should turn those bytes away as a rejection, and the log should name the picture, so the shelf can come up at all.

Today `Ingest::prepare` hashes a picture's bytes, checks them against known content, and then goes straight to `ImageProbe::source` and `pixelSize`. `ingestContent` decodes known bytes for a new item in the same way. Nothing records that a read is in progress. If the decoder brings the process down, the next start reaches the same digest and does the same read again. I'll pass an optional `ReadGuard` into `prepare`. Once the digest is known and before any probe, a set-aside digest becomes `Outcome::rejected(setAsideReason)`. Otherwise a scoped `ReadGuard::Mark` covers the probe and decode. Keying on the digest rather than the path means a copy of the same bytes under another name is also refused.

The log needs a readable name for the picture. A file has its `sourcePath`. A picture from a transcript has none, so `readTarget` falls back to the session id, or to `Session::unsortedID` when there is no session. The same check and mark go into the thumbnail branch of `ingestContent`. The guard lives on the engine as a shared pointer, and a null guard marks nothing. A test should make a start crash while reading a picture of a given name, then check that the next start finishes with that picture rejected and the others indexed.